The converter accepts an input program that simply stops: no M30, M2 or "%" after its last block. That happens when a file is cut short, or when it is read while a CAM system or a copy is still writing it. It should be reported as a finding under both rule sets, naming the last block and saying when the last line stops without its line end. The converted output should stay byte for byte the same. The existing CLI and window tests use programs with no end, and they need to keep meaning what they meant.

The convert and check command tests here write small input programs that have no program end. Examples are one.tap and two.TAP in ConvertsInputsFromSeveralFoldersInTheOrderGiven, clean.tap and odd.tap in CheckCommandTest::SetUp, and the generated P*.tap files in CheckCommandBounds. These programs fall straight into the new missing-end case. clean.tap would stop being clean. odd.tap and the bounds programs would get an extra finding, which changes the counts those tests assert. I want each test to keep checking only what it checks now, so I give each input a final M30 and leave the expected outputs alone.

The convert test's expected one.ncd already ends in "M30". That line comes from the footer, not from the input, so it is worth a look whether an input M30 gets dropped or written twice. The new rule appears to keep output unchanged either way. For two.TAP I keep the odd shape the test relies on: LF line ends and no last terminator. I do this by appending "\nM30" after "G1 X3.", so the final line, now M30, still lacks its terminator. The other tests treat an end with no line end as a whole program, so no finding arises from that.

In CheckCommandBounds I push M30 after the repeated comment blocks. The block count, and so the bounded printing, stays about the comments. The same fix is needed in the rule-kind cases and the window tests elsewhere.